The generic list windows can only be printed. Users who want to sort, total or keep the data have no way to get a list into a spreadsheet. Each list window should get a "Táblázatba" button that exports the list as it appears, with its own caption, to Excel or CSV. This should work the same way in every list built from a list spec, with no per-list setup.

ListWindow builds its buttons from the ListSpec. It creates each one with make(), adds them to the button row in the order given by s.buttonOrder, and chains the tab order through s.buttonTabOrder. The only way out of the window is printing, and that only happens if the spec supplies s.print. Every list window already has a data source (s.source) and a caption (s.caption), so an export needs nothing per list. I will create a Button8 labelled "Táblázatba" directly in ListWindow rather than adding it to each spec. I append it after the spec's buttons in the layout and place it last in the tab chain. Both buttonOrder and buttonTabOrder are looked up by name with findChild, so keeping it out of those lists means I don't touch every spec.

Button8Click hands spreadsheet::fromSource(*s.source, s.caption) to forms::toSpreadsheet and uses the caption as the suggested name. This is the same helper the payout register, the balance and the transfer forms use for their own export buttons. The click dereferences s.source without a check, so I should confirm every spec really sets a source. The header also needs the Button8 member and the slot declaration. A test should check that the button appears last in the row and in the tab order, and that the sheet built from the source matches the grid as shown.